Under load, callers wait while the general reader pool stays small, and threads may be started that only sit idle. Reader threads should grow with the number of open server connections. A reader should also keep reading the connection it has just served unless its service runs long. This would cut latency and wasted threads.

Today each circuit carries a poll_oneshot flag recording whether its poller registration is one-shot. The hand-back path either pauses reading or returns the circuit to the pool straight away. Nothing counts how many server circuits are open, so the code that spawns readers has no bound tied to connections. I want a static atomic _svr_count that tracks the circuits in the server list. It is read relaxed, without taking _wq_gate, so the spawn decision never blocks on the gate. list_server increments it and sets a per-circuit listed_ flag. The destructor decrements only when listed_ is set, because not every circuit ever gets listed.

The one-shot registration goes away, so poll_oneshot and the test double's last_message_size probably go with it. The poller header comment and its registration code still need a look. A test should pin down the follow/reclaim path. After a short service, the reader takes the circuit back even if input arrives meanwhile. After a long service, another reader gets the next message, or the poller does if no input arrived.